Sessions in the cleanup history, and leftover groups, carry all their items as one list-of-maps value on the parent row. A session or group with thousands of items makes its delegate rebuild every row at once, and any change to a single item rewrites the entire list. I want each item to be a real model row under its session, so views can build only the rows on screen and update one row in place.

Today HistoryItemRows::fields turns a CleanupHistoryItem into a QVariantMap keyed by itemId, path, status, symbol, symbolColor, message and messageIsTrashPath. CleanupSessionListModel's ItemsRole loops over session.items() and returns the whole QVariantList. So the QML side gets a plain JS array: nothing can be built lazily, and the delegate has no per-row change signals. I am making items child rows of the session row instead. The data function will accept a valid index with a parent, check isMember, and answer through the item at that row in its group.

For that, HistoryItemRows has to answer one role at a time instead of building a map. It will provide roleNames() with its own role enum values and data(item, role) with a switch. Qt::DisplayRole maps to the path, so generic views show something sensible. The look of the status is computed per role, which is cheap. The session model merges these role names with its own, so the role values must not clash with IdRole and the other session roles; that still needs checking in the header. ItemsRole goes away, so the QML that reads `items` must move to child rows. Tests should check member role values through child indexes, that members have no children of their own, and that a QAbstractItemModelTester stays quiet when a rescan changes an open group.